In the FCPU card dialog, pressing Tab moves focus from "Card reset" to "RF reset". That runs against the order the buttons stand in, where "RF reset" comes first. Keyboard users should get focus that follows the visible order, from RF reset to Card reset.

In CFcpuDlg::buildLayout the buttons are created with makeButton, and cardReset_ is made before rfReset_. Qt builds the default focus chain from the order widgets are created in, so Tab lands on Card reset first and then RF reset. The layout places RF reset ahead of Card reset, so focus moves the wrong way. The fix I want is to create rfReset_ first and cardReset_ second. I'll add a short comment saying creation order sets focus order, so nobody swaps them back later. I could call setTabOrder explicitly instead, but that adds wiring that has to be kept in step with the layout. Matching the creation order to the visual order keeps a single source of truth. The other buttons keep their current order, sendCommand through exit.

For the test I'll pin the point itself. In the existing FCPU test, after open, the next widget in rfReset's focus chain should be cardReset. Any later reordering would then break the test right away. I'll check the findChild lookups still succeed, because the object names stay "rfReset" and "cardReset". The rest of the test, clicking cardReset and checking the log, shouldn't be affected.